The frame benchmark can time the start screen, the map, the shop and a given level, but not the opening logos. It always skips them with Escape, the way an impatient player does. The logos are the first thing every player sees, and their frame times are currently never measured. I want a "logos" scene for the benchmark that leaves the logos running and reports their frame figures like any other scene. The usage text should list it.

Today Frame() injects Escape on the first two frames whenever there is a window, so the logos are gone before any sample is taken. Every scene then waits for the start screen before it is entered. For a "logos" scene I skip the Escape injection and branch before that entry logic. While cGameWorld::Instance().logosPresent is set and warm-up is over, each frame gives a sample in the same shape as the other scenes: the whole frame, the update as the frame minus draw and present (held at zero at the lowest), then draw, then present. Once the logos have closed after warm-up, I set measured to the number of samples collected. That probably ends the run through the existing stop check, which needs a look to confirm. Ending this way fits because the logos last a fixed time, unlike scenes that can be held open for as many frames as are asked for.

One edge case is when the logos finish within the warm-up frames. The run then ends with zero samples, so the warm-up has to be kept short for this scene. The header comment and the usage message in main() both need "logos" added. A test should check three things: samples are taken only while logosPresent holds, the run stops soon after the logos close, and the other scenes still skip the logos with Escape.